The Windows date and time formatting shims do far more than the application needs. Beyond the user-default short date and the time with seconds, they accept the system and invariant locales, long dates, caller-supplied pictures, a no-seconds flag and the era letter, and they set Windows last-error codes on every failure. Nothing in the program relies on any of this, yet it all has to be kept correct and tested. Narrow both calls to the one form actually used and refuse everything else with a plain zero, with no last-error bookkeeping.

Today GetDateFormatW and GetTimeFormatW go through StartCall, which asks LocaleFor to map the LCID. User and system default both become ProcessLocale(), and LOCALE_INVARIANT becomes an en-US locale with an invariant switch. That switch makes ShortDatePicture, LongDatePicture and TimePicture return fixed pictures. The date call then checks DATE_SHORTDATE and DATE_LONGDATE, refuses both together, and refuses a picture combined with flags. The time call does the same for TIME_NOSECONDS, and TimePicture has a branch that cuts the seconds and their separator out of the locale's short time. Every refusal goes through Fail() to set ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS, and Deliver sets ERROR_INSUFFICIENT_BUFFER.

The program only ever asks for the user-default short date and the time with seconds, with no flags and no picture. So the invariant branches, the long date, the no-seconds trimming, caller pictures and the last-error codes are surface with no user. Other shims in the project are being cut back the same way, and the error codes are going with them. I replace StartCall, LocaleFor and Fail with one check, ValidCall. It accepts only LOCALE_USER_DEFAULT, flags equal to zero, a null picture, a non-negative size, and a buffer whenever the size is non-zero. Each call then takes ProcessLocale() directly and expands ShortDatePicture(locale) or TimePicture(locale). Both helpers lose their invariant parameter, and TimePicture loses its seconds parameter. LongDatePicture goes away.

I could keep LocaleFor and simply stop passing the invariant flag along. That would leave LOCALE_SYSTEM_DEFAULT and the invariant locale accepted and formatted in a way no caller depends on, and it would keep the same test burden. A single predicate states the whole contract in one place and makes every unsupported request fail alike.

The behaviour changes are real. LOCALE_SYSTEM_DEFAULT, which used to format like the user default, is now refused. So is an explicit DATE_SHORTDATE, even though it meant the same as no flags. I still need to look through the callers to confirm none passes either. Since pictures now come only from the locale, the 'g' era letter in Expand should never turn up. This is probably true because PictureFromQtFormat produces no 'g', but I should check that before I drop the branch. I also need to reword the comment above Expand, because it talks about letters outside `letters`. Some things stay as they are: the range check that refuses dates before 1601 or past 30827 and impossible days, the weekday being worked out from the calendar instead of taken from the record, the hour, minute, second and millisecond limits on the time, and the length protocol in Deliver. A size of zero still returns the length including the terminator. A buffer that is too small now returns zero without setting any error.

Some tests must change with this. The test helpers DateText and TimeText should stop taking flags and a picture. The test of pictures, long dates and flags becomes one about refused calls and the length protocol. Elsewhere, the GetLastError expectations on SystemTimeToFileTime and LoadLibraryExW go away, because those failures no longer set a code either.

The tests should pin the following. Any non-zero flag, any picture, and any LCID other than LOCALE_USER_DEFAULT each return zero from both calls. A negative size, and a null buffer with a non-zero size, are refused. A size of zero reports the length counting the terminator, and a buffer one short returns zero. The en_US short date still shows the full year, as in 1/4/2008, and an out-of-range date still fails. The time keeps its seconds.